Building the video sizing path in the player pipeline takes a few milliseconds before the first source can open. Most of that goes on linking the scaler, converter and frame filter, which asks each element for every format it can produce. Startup should be faster. Linking should still fail loudly if it fails, and stream caps negotiation must keep working as it does now.

Today the PlayerPipeline constructor puts scale, convert and frameFilter_ into the "kinolite-video-sizing" bin. It joins them with gst_element_link_many. That call runs the full pad link checks, so it queries the converters for all the caps they can make from every other caps. These are converters that accept any raw picture from one another, so the check tells us nothing we need. It only delays the point where the first source can open.

I will link each pair directly with gst_element_link_pads_full, naming the "src" and "sink" pads and passing GST_PAD_LINK_CHECK_NOTHING, through a small lambda. I will keep the runtime_error if either link returns false. This skips the caps query and the hierarchy check but keeps pad lookup failures visible. The real stream caps are still negotiated at runtime, so a format the path can't handle will probably show up as a negotiation error rather than at build time. A test should check that the pipeline still builds and plays a clip through the sizing bin, and that the sizing probe on pictureIn_ still fires.